The tree-node API in the variable editor reads unevenly. Navigation on a node already uses plain nouns such as FirstChild, NextSibling and Next, but the read accessors carry a Get prefix (kind, text, tree, parent, variable, list id), expanding a node is an imperative verb beside a family of Set... setters, and the tree hands out its top project node as its "first node". Bring the node and tree accessors to one consistent naming style everywhere they are used, including the tests, with no change in behaviour. Call sites then read clearly and new code has one convention to follow.

The document code reads nodes through GetKind, GetText, GetTree, GetParent, GetVariable and GetListId. It writes them through SetText, SetVariable and SetListId, and walks them with FirstChild, NextSibling and Next. Undoing a move, and the loaders that build the Groups, Texts and cross-reference trees, open nodes with Expand(). AddTextListNode takes the project node from Texts().FirstNode(), and the test helper that builds a text list does the same. Nothing here is broken. The trouble is that the accessors mix two styles, and FirstNode hides that the caller wants the tree's root, the project node that every group hangs under.

I'm settling on one convention for node and tree accessors. Getters become nouns: Kind, Text, Tree, Parent, Variable, ListId. They then match FirstChild and NextSibling, and they pair plainly with the existing SetText, SetVariable and SetListId. Expand becomes SetExpanded so that state changes all read as setters. FirstNode becomes Root because every caller uses it that way. Probably SetExpanded has a default argument meaning "expanded", since the calls pass nothing. I need to confirm that in the node class, so that undoing a move and loading a file still leave the nodes open exactly as Expand did.

I could keep the old names as forwarding wrappers and migrate over time. But then both spellings live side by side, and that is the inconsistency I'm removing. The call sites are all inside this project, so a clean rename is cheaper than carrying aliases. I'm also deliberately not touching KoVariable::GetName, KoTextTable::GetListName, GetSectionName or the undo item's GetTextList in this pass. Those belong to other classes with their own conventions, and folding them in would make this harder to review. The rename stays scoped to the node and tree.

Nothing in the logic moves. In UndoInsert and DeleteTreeNode, the test for a variable node in the Groups tree versus a text-list node keeps its conditions. The recursion that deletes children first and the early return for a project node stay as they are. AddTextListNode still returns nullptr on a negative listId or a missing root. CrossReferenceChanged still drops node variables the table no longer contains. I'll keep each expression identical apart from the member name, so that a reader can check the edit line by line.

The rename reaches beyond this file. The loader and writer use GetText, GetParent, GetKind and Expand. The group-key helper uses GetText. The clipboard copy walks up with GetParent and switches on GetKind. The test helpers Shape and TextList use GetParent, GetText and FirstNode. All of these have to change together, along with the declarations in the node and tree headers. I'll let the compiler find any call site I miss, and I'll grep the view and editor-page code, which probably reads nodes too.

Because this is meant to preserve behaviour, the existing tests are the main check. The Shape output for loaded trees should stay exactly the same, including indentation by depth and the "|" separators. Delete and undo of variable and text-list nodes should restore the same structure, and a copied subtree should produce the same variable, text, CSV and plain formats. One small new test is worth adding: load a project and assert that the root and its groups come back expanded. That pins SetExpanded to the old Expand behaviour.